The ALSA dongle benchmarks and the other sound benchmarks each carry their own copy of the same measuring code: a listener that reads the speakers' monitor and times each click, a percentile helper, the median/p99/drift reporting, and the timing of twenty start/stop cycles. The copies have already drifted apart; for example, thread CPU is read two different ways. I want one shared implementation that all the sound benchmarks use, so their numbers are computed identically and comparable, and a fix lands everywhere at once. The reported counters and their meaning should stay as they are.

Right now this benchmark file defines its own `ClickListener`. It starts a thread that reads the "speakers.monitor" recording in pieces of `kSoundRate / 200` frames. It detects rising edges above 15000 on the first channel. For each edge it records the latency behind `m_feeder.lastClick()` in milliseconds and the arrival time since `start` in seconds. Below that sit a local `Percentile`, a hand-written least-squares slope for drift per minute, and an `AlsaStartStop` loop. That loop builds a `DongleSound` twenty times, holds it for 300 ms, destroys it, and keeps the longest start and stop. CPU comes from `ThreadCpuSeconds` in thread_cpu.h.

The dongle benchmark has a near-identical `ClickListener` of its own. It also has a `ThreadUsage` that reads schedstat nanoseconds and voluntary context switches from /proc/self/task. The sync benchmark has yet another `Percentile`. So three files measure the same thing with private copies, and CPU accounting already differs: this file uses one helper and the dongle benchmark uses the schedstat-based one. Any change to edge detection or drift would have to be made twice. That is the real problem, not any single bug.

I'll move the listener, `ThreadUsage`, and the reporting into a shared support header, sound_clicks.h. The reporting becomes a `ReportClicks(state, latencies, times)` call that sets the clicks, median, p99 and drift counters. The start/stop timing becomes `TimeStartStop`, which takes a factory lambda and returns a `StartStop` with `longestStartMs` and `longestStopMs`. The lambda lets each benchmark build its own sound object, such as `DongleSound` with `kDongle` and the card's sysroot, while the cycle count, the 300 ms hold and the max bookkeeping live in one place.

I could instead keep `ThreadCpuSeconds` here and share only the listener. But I'd rather both benchmarks count CPU the same way, so this file switches to `ThreadUsage("vistrel-alsa").cpuSeconds`. That is the scheduler's nanosecond count, and it should be at least as precise as a tick-based reading. Whether thread_cpu.h still has other users needs a look before anyone deletes it. The `kPiece` constant moves with the listener, because the dongle benchmark defined it at namespace scope and this file defined it inside `run()`.

Edge cases have to carry over exactly. `Percentile` returns 0 for an empty vector and clamps its index to the last element. The drift is reported as 0 unless there are more than one click. The listener's destructor must still join the thread, and `finish()` must stay safe to call twice, since this benchmark calls it explicitly and then lets the destructor run. The counter names stay `clicks`, `median_ms`, `p99_ms`, `drift_ms_per_min`, `start_max_ms` and `stop_max_ms`, because anything comparing runs keys on them. The shared helper must also keep the 20 cycles the dongle benchmark's header comment promises. The other files in this change, wrapped sources and the open/open64 interposer, are separate deduplication and don't touch this benchmark.

To check it, I'd run both sound benchmarks and confirm they still emit the same set of counters, with latencies and drift in the same range as before. I'd also confirm `AlsaStartStop` still performs 20 start/stop cycles and reports millisecond maxima. A quick assertion that `ReportClicks` gives zeros for empty input and sensible values for a synthetic linear series would pin down the median, p99 and drift arithmetic.